When the database file already holds a tasks table created by some other program, with a different layout, accounts still work but the task list misbehaves. Every task query fails, and the service should handle that cleanly. Loading any page should show an empty list on page 1 of 1 with a total of zero, and it should not announce count changes. Creating, updating or deleting tasks, clearing inactive ones and asking for the next due task should all report failure. The other program's table and its rows must stay exactly as they were.

The faulty-database tests already cover a file that is not a database and a read-only file. They do not cover a file where the tasks table exists but belongs to someone else. In that case the schema setup probably leaves the existing table alone, since it is likely written as "create if not exists". The accounts tables are then created normally, so registerUser and login succeed. Every statement the task service prepares against tasks, though, refers to columns that table lacks, so each one fails at prepare or exec time. I still need to check how TaskService reacts to that today. My guess is that loadPage keeps stale counts or paging state, or emits countsChanged with garbage, and that some mutators may report success without checking the query result.

What I want is for a failed count or page query to be treated as an empty result. The model is reset once so the view clears. totalCount becomes 0, totalPages 1 and currentPage 1, and countsChanged is not emitted, because nothing meaningful changed. I prefer this to trying to detect the foreign schema up front and disabling the service. Detection would add a second code path that could drift from the real queries, while checking each query's result covers this case and any other prepare or exec failure the same way. Mutators (createTask, updateTask, deleteTask, deleteAllInactive) must return false on failure. nextDueTask must return an empty value. None of them may reset the model, because they changed nothing.

The edge cases are these. Asking for page 3 must not leave currentPage at 3 when the total is unknown. Clamping to 1 follows from treating the total as zero. Most important, nothing may write to, drop or recreate the foreign table, so any "repair" idea is ruled out.

The test builds the file through a separate named QSQLITE connection. It creates tasks with id and title columns and inserts one row, then closes and removes that connection before constructing Program. It registers and logs in, then spies on countsChanged and modelReset around loadPage(3). It checks zero count signals, exactly one reset, zero rows and the paging values above. It then calls each mutator expecting false, expects nextDueTask(INT_MAX) to be empty, and checks that the reset count is still one. Finally it queries the table through program.db.database() and confirms that exactly the single "theirs" row remains.